The AES-128 known-answer vectors are pasted as hex string literals in two separate test sources. One is a standalone check routine, CheckCipher, and the other is a gtest suite. The vectors are the FIPS-197 C.1 single block and the SP 800-38A F.2.1 four-block CBC case. Keeping two hand-typed copies of long hex strings invites silent drift, and a typo in one copy could go unnoticed or point blame at the cipher itself. I want both suites to read the same vectors from one shared place, so each value is written exactly once.

Today CheckCipher builds its inputs with FromHex on inline literals. It covers the FIPS-197 key, plaintext and expected ciphertext. It also covers the SP 800-38A key, IV, and the 64-byte plaintext and ciphertext, each split across two string pieces. The gtest file holds an identical set of literals in AesMatchesFips197SingleBlock and CbcMatchesSp800_38aF21BothWays. The FIPS plaintext appears twice in each file, once as input and once as the decrypt expectation. The FIPS key and the CBC IV are also the same string, which is easy to mistype in one place and not the other.

I plan to put the vectors in a small header under tests/support, in a crypto_vectors namespace, and include it from both test sources. Declaring them as plain const char* constants fits both call sites. This file's FromHex takes const char*, and the other file's takes const std::string&, so a C string works for either. I am keeping the two FromHex helpers as they are. Merging them would be a separate cleanup, and their signatures differ. The FIPS key and the CBC IV get their own names even though they hold the same bytes, because they mean different things in different standards. The two-part 64-byte strings need to be concatenated in the header exactly as they are now.

The test logic stays the same. CheckCipher still encrypts and decrypts in place with a zero IV, then runs the CBC case and keeps its iv_before copy. The point of the header is that an edit to a vector shows up in both suites at once. When I run the tests, both suites should still pass unchanged, which confirms the copied strings match the literals they replace. The build setup for both test targets probably needs a look, to be sure the tests/support include path resolves.